Pasting a large block that this editor itself just copied costs too much. The copy is held as its own bytes, and an undo step for the paste keeps yet another copy of those bytes. Pasting and undoing large copied text should not duplicate the text each time, so memory use and paste time stay low for big pastes.

Today an UndoRecord keeps its bytes only in `text`, a std::string. Any insertion recorded for undo copies or moves its bytes into that string. When the paste comes from the held copy of the clipboard, which is already in the document's form and unchanged, that is a second full copy of possibly megabytes. I want the record to be able to point at the same immutable buffer instead. So I add a `std::shared_ptr<const std::string> sharedText` and a `bytes()` accessor that returns a string_view of whichever one is set. The const pointee guarantees the shared bytes are never changed while shared. Short texts keep the in-string path, so typing one character still does not allocate.

Every place that resets or assigns a record has to clear `sharedText`, or stale bytes would win in `bytes()`. That covers beginChange, record, recordMoved and recordOverwrite. A new recordShared clears `text`. keptBytes probably has to count the shared buffer too, and that needs a look. Readers of `r.text` for undo and redo should move to `bytes()`. Tests should check that undoing and redoing a pasted held copy gives back the same text. They should also check that a record reused after a shared one does not show the old shared bytes.